A units table is wanted that shows every unit's fields as numbers, lets several cells be pasted or changed at once, and compares them with the originals. The field accessors only read and write text today, so that table has to parse and format strings for every cell, flag and owner bit.

Today the header offers Text, which renders a field of a TUnitTemplate as a QString, and Set, which takes a kind, a field name and a text value and returns an optional error string. The upcoming units table model needs to sort numerically, compare a cell against an original record, and apply bulk pastes such as SetValues. Doing all of that through text would mean formatting and re-parsing every cell. Each Field entry in the implementation already carries numeric get and set callbacks behind Find, so I am exposing them directly. Value returns the number, or nullopt for an unknown name. SetValue writes it and returns false for an unknown name.

The numeric encoding needs to be documented. A flag is 0 or 1. A Byte20Set with no member is -1. Owners is the raw house bit mask. Range checks stay with the caller, which keeps SetValue thin. Validation with messages belongs to Set. Tests should pin down that SetValues through the model changes fields, produces one undo step, and that undo restores the records.